When one serial adapter can be reached by several names (its device node, its by-id name, and a comN link made to that by-id name), port listing shows it more than once. Each adapter should appear once, with its other names as aliases. This behaviour should also be testable against a temporary directory tree, not only the real system folders.

discoverPorts reads by-id entries from a fixed /dev/serial/by-id and scans a fixed /dev for ttyUSB* and ttyACM*. Each name found that way keeps itself as its device (p.device = d). The comN links and by-id names are matched on the device they lead to, so a ttyUSB0 that is itself a link does not match their device. addDiscoveredPort then does not merge it, and the adapter shows up twice. I'll set the device to the canonical path, falling back to the name when canonicalFilePath is empty because the path does not resolve. The descriptions are keyed by systemLocation, so the lookup by device may now miss; it should fall back to a lookup by name.

To test this, I'll pass the two folders in a small struct whose defaults are the real paths, so existing callers stay as they are. The test builds a tree with a pty slave behind dev/ttyUSB0, a relative by-id link to it, and com3 linked to the by-id name. It then expects exactly one line: com3 -> the slave, with the by-id name and dev/ttyUSB0 as aliases.